The language server only offers diagnostics and formatting for Quillex scripts. Editors get no completion, signature help, hover, go-to-definition, find-references, document outline or rename. Someone editing a script has to hunt for declarations and rename names by hand, which invites mistakes. The server should advertise and answer these editing requests for open scripts. Its answers should follow the chosen game and game-check settings, just as the diagnostics already do.

Right now each open script in `TOpenScript` carries its document, its version and a single `Stale` flag. `DidOpen`, `DidChange` and `ReadSettings` set the flag, and `PublishStale` clears it through `DiagnosticsOf`. That works while diagnostics are the only consumer. The new requests, from completion through rename, all need the same understanding of the script: declared names, where they are used, calls and sections. Re-analysing on every hover or keystroke-triggered completion would be wasteful. So I keep a `TScriptAnalysis` per open script and build it lazily in `AnalysisOf` from the document bytes plus `Settings.GameChecks` and `Settings.Game`.

That leaves two separate questions: is the analysis current, and has the client been sent the current findings? One flag cannot answer both. `Stale` therefore splits into `Analysed` and `Published`, and every place that marked a script stale now clears both. A settings change must clear both as well, because the game changes the analysis.

In the header I declare the eight request handlers. I add `PlaceOf` to resolve params.position to a `TScriptPlace` and hand back the script it found. I add a static `Occurrences` to serve references and rename, with `includeDeclaration` carrying the LSP references context. The handlers also need registering in `Requests()` and capabilities advertised in `Initialize`. Signature help triggers on "(" and ",", and rename gets a prepare step.

Tests should pin several things. The analysis must be redone after `DidChange` and after a configuration change. Diagnostics must still publish once per change. References must include or leave out the declaration as asked. Rename must refuse a place that is not a name.